Labels on the main window are drawn as separate child windows, and where labels overlap each other or sit under other controls they do not draw reliably: the later label does not dependably appear above an earlier one, and labels do not stay beneath the edit fields, buttons and lists. The layout's stacking should hold: every label below every control, a later label above an earlier one, each at its own position. The two link captions must keep their link colour, the hand cursor and their click actions. Tab order and the check before a button press must work as before.

Today every row of the form becomes a child window, the labels included. A plain label is a static control, and a link label is a static with SS_NOTIFY so that clicks reach the program. frmMain gives the link colour through WM_CTLCOLORSTATIC in ColourStatic. It shows the hand cursor by looking up the row of the child named in WM_SETCURSOR. It reacts to clicks in Command by catching STN_CLICKED for Label41 and Label43. The stacking the layout expects, labels below all controls and a later label above an earlier one, depends on how sibling windows overlap and repaint. Overlapping siblings that do not clip each other draw in whatever order they happen to repaint, so I can't make the static windows keep that order reliably.

The direct fix is to stop making windows for labels and have the parent paint them. Then the order is simply the order I draw in: the parent's own client area sits beneath all children, and drawing the labels in row order puts a later one over an earlier one. I could instead keep the statics and juggle WS_CLIPSIBLINGS and z-order at creation, but that still leaves overlapping labels fighting over each other's pixels. So Form keeps the label texts itself and gains a paint entry, a hit test and a way to replace a label's text. frmMain handles WM_PAINT with BeginPaint/EndPaint around that paint call. The link colour that ColourStatic used to set has to move into the painting, and ColourStatic goes away.

Clicks and the cursor now arrive at the main window itself. On WM_LBUTTONUP I take the point with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h and keep negative coordinates right. I ask the form which label lies there and pass the row to a small LabelClick that runs Label41_Click or Label43_Click. The hit test has to return the topmost label, meaning the latest row that contains the point, so it agrees with what is drawn. Clicks over a real control never reach the parent, which matches labels lying below controls. The old comment that captions take no focus and so run no check still holds, so I keep it beside the new handler. Command then only has to deal with BN_CLICKED from command buttons, which collapses its early returns into one condition.

For the cursor I act only when WM_SETCURSOR names the main window itself and the hit code is HTCLIENT. Over a child control, or over the frame and caption, the message falls through to the default handling. The message carries no point, so I read the cursor position and convert it to client coordinates before the hit test.

Because labels no longer have windows, the focus gate can no longer take form_.FocusOrder(), which probably goes away along with the old note about the controls that take the focus. I build the list from MainFocusOrder(), mapping each row to its window with form_.Find. Find returns null for a label, so I still need to confirm that MainFocusOrder holds no label rows. The loop that sets initial text through SetWindowTextW on the catalogue fields also needs a look: if any of those fields is a label, it must go through the form's text replacement instead, which has to invalidate the parent so the new text shows.

A test under Wine should build the real layout in a real window with WS_CLIPCHILDREN. It should check that each row is drawn at its twips and that a later label shows above an earlier one where they overlap. It should check that Tab and Shift+Tab walk the focus order, and that a refused check on a field stops a button press from producing BN_CLICKED. Checks that clicking a link caption runs its action and that the hand cursor appears only over link labels would be worth adding.